The single-line and multi-line string lists each have their own copy of the editor's test fill and of the start of their saved record, and nothing checks that the two kinds behave alike. In the editor, setting the test string or the capacity should clear any existing entries and refill the list with that string up to its capacity, with a capacity of 0 leaving it empty. Both list kinds should share this behaviour, with a test covering each.

Today CGUIStrList3::TestFill and CGUIMultiStrList3::TestFill are the same loop. Each calls RemoveAllStrings, copies m_strTestString, then calls AddString up to m_nMaxStrCount times and stops at the first failure. Both Serialize paths also start with the same five fields: font name, list area as five floats, font colour, shadow colour and text params. I am moving each repeated piece into one shared helper, FillWithTestString and StrListRecordHead, so the two kinds cannot drift apart. Putting the loop in a common base class would also work, but the two lists are separate classes. Small free helpers leave their layout and record order alone.

The test should drive the fill the way the editor does, through SetParamValue on m_strTestString and m_nMaxStrCount, not by calling TestFill directly. That way it also checks that these setters probably trigger a refill. It starts each list with capacity 3 and one "old" entry. Setting the string must then leave exactly 3 entries, which shows the old entry is cleared and not kept as a fourth. Raising the capacity to 5 must give 5 entries. The edge case is capacity 0, which must leave the list empty. I am running the same lambda over both kinds under SCOPED_TRACE so a failure names the kind, and wrapping each list in ControlTree so it is released.